The running stock figures only notice a few kinds of outside change to the movements ledger. If another program writes a tenant's rows back under their old row ids, as its restore does, and changes an older row, the tenant's last movement is still in place. The figures then keep summing on top of stale sums and report wrong stock and FIFO costs. Any update or delete of a movement, by any program, should make the figures start over. Separately, a per-material sum that fails part-way should not leave half-added figures behind for the next read.

Today `RsLedgerFigures` decides whether its sums still hold from two things. One is the connection's own count of rewrites of the movements table: `m_rewrites` is compared in `stillHolds` and comes from `rewritesOf`. The other is whether every tenant's last summed movement is still there under its id and tenant. This catches this connection's updates and deletes, rollbacks of appended rows, and wipes or backfills that remove the last row. It cannot see another program updating an older movement while leaving the tenant's newest row alone. The rewrite count is per connection, and the last-row check only looks at the tail, so such a restore passes both checks.

I could compare `dataVersion`, but it moves on every commit by another program, appends included. Starting over on each of those would throw away the whole point of adding only the new rows. Re-reading each tenant's rows to compare them would cost as much as summing again. What I need is a file-wide count that moves only when content is rewritten or replaced, whoever does it. The connection now offers a content version: a counted value read from the file, plus the connection's own changes. That own part moves when content is replaced, and when a transaction level that rewrote rows is rolled back. Without the change hook, any rollback counts, because nothing tells whether the level rewrote a row. So I replace `m_rewrites` with a `ContentVersion m_version`, change `stillHolds` to take one, and reword the class comment. The last-row check stays, since a rollback of appended rows still has to be caught by it.

Edge cases follow from that. When the connection does not track changes, `unlessWarmingUp` returns no figures rather than trusting them. `holdSome` treats a missing version as not holding, just as a missing rewrite count was treated before. `SomeMaterials` stores an optional version in place of the rewrite count, and is still compared together with `dataVersion` and the last mark. The sale-following state elsewhere keeps a count of content replacements, and it has to become a content version too. Content replacement now has to run inside a transaction; I still need to check that its callers do.

The partial-sum problem is separate. `forMaterials` runs `holdSome` in a read transaction. If that throws halfway, some rows or materials are already added but the mark of the last row is not set. The next read would then add on top of that fragment. I reset `some` to empty on any exception and rethrow, so the next read sums afresh, and I say so in the header comment.

The test of running figures against a fresh sum after every change should gain a case that only the file's count can detect. Another program writes the tenant's rows back under their row ids with an older row changed, leaving the last summed row exactly where it was. The figures must still match a fresh sum. The test comment should also say that edits or deletes count wherever they happen, here or in another program.